Stopping a capture through winmm does not reliably return the audio recorded so far. A stop should hand the buffer in progress back to the caller holding what was captured up to that moment, and on Windows that partial audio can go missing. The start, stop, reset and close handling is also written out separately for each audio system, and the copies already differ in small ways, such as whether pending audio is read before the stream ends. All systems should share one behaviour for these commands, so a caller sees the same results whichever system is underneath.

Right now each device runs its own command switch. The winmm one keeps a `running` flag. On Stop it calls `TakeBackAll`, which does `waveInReset`, polls until the driver buffers come back and delivers them, then calls `HandBackFront`. Reset and Close check `running` the same way, and the ALSA device repeats the whole pattern with its own `running` flag and `EndCapture`. Both Run loops fetch the pending command, execute it, call `Complete`, and return once Close goes through. The winmm loop only returns if Close succeeded; the ALSA loop returns after any Close.

The lost audio comes from relying on `waveInReset` alone. Reset marks every pending buffer done and returns it, but `waveInStop` is the call that marks the buffer being filled as done with its recorded length. So `TakeBackAll` should call `waveInStop` before `waveInReset`. The partly filled buffer then comes back with what it holds, and the reset returns the empty ones. Because `TakeBackAll` is also the failure path in starting, it will sometimes stop a device that never started. That is probably harmless, since the result is ignored, but I want to check that winmm tolerates it.

For the duplication, I'd rather not keep two switches and fix each one. The command logic and the capturing state belong in the base `Device`. Each system then supplies three narrow operations: start its stream and report success, deliver what it still holds and end the stream, and give the device back. The base owns a private `capturing_` flag and a `closed_` flag, both touched only by the service thread. A single step picks up the waiting command, executes it, records the result, clears the command and notifies waiters. It reports whether a command ran, and Run loops ask whether the device is closed before returning. That keeps the winmm rule: the thread exits only after a successful close. `CaptureEnded` moves to the base and becomes a no-op when not capturing, so Stop can just call it. It ends the stream, clears the flag and hands back the front buffer. The Run loops test the base's capturing state instead of their own flag.

For winmm, ending the stream is just `TakeBackAll`, which no longer touches any flag. Closing unprepares the driver headers and closes the handle. In `waveInOpen`, the failure path after `StartThread` can't go through a command any more, because execution is now private to the base. Nothing has started at that point, so it can call the close operation directly, which does the same work as before.

There are semantic shifts to keep in mind. On ALSA, ending the stream now always reads what is available before dropping. That means the device-gone path also tries a final read, where before it only dropped. Stop and Reset behave as before: Reset ends the stream if capturing, then hands back every buffer. Close on ALSA closes nothing itself and leaves the PCM to the device's destructor.

Tests should cover a few cases. A Start, a short capture and a Stop should return the front buffer with a nonzero recorded length that is smaller than its full size. A second Start while capturing should succeed without restarting. Stop or Reset while idle should not fail, and Reset should still hand back every queued buffer. Close after Start should end the stream, return the close result and let the thread exit. A failed close should leave the thread serving commands.